Two menu entries do nothing today. "Establecer impresora" does not let the user choose the printer that reports use, and the budget-filters report ("SQLRepPreFiltros.Rpt") never prints. Both menu actions should open the report engine's printer choice and print the budget-filters report.

Right now Menu::EstablecerImpresora and Menu::PresupuestoFiltros have empty bodies. Their comments only say the report engine is meant to hook in there: one for the printer choice, one to print "SQLRepPreFiltros.Rpt". Picking either entry is a silent no-op. I could write a printer dialog or report logic inside Menu, but the comments say both belong to the report engine. So I keep Menu thin and have each method delegate to the engine, passing `this` as the parent window or context. The printer goes through korva::EstablecerImpresora, and the budget report through a PresupuestoFiltrosPM entry point, both reached through the shell/ControlReporte.h header.

I still need to check that ControlReporte.h declares both functions with a signature that takes a Menu pointer (or a base class of it). I also need to confirm that PresupuestoFiltrosPM is visible without a namespace qualifier. A test, or a manual check, should confirm that each menu action calls its engine function exactly once with the Menu as its argument, and that the button-bar dispatch in Menu::ejecuta is unaffected.